A new user who opens the product window on an empty catalogue gets no guidance. The code field has focus, and leaving it empty closes the window, so someone who clicks into the name field first just sees the window vanish. While there are no products, the window should say beside the code field, and inside it, to type a product code or click "Novo". Both prompts should go away once the first product exists. The window should still close when the empty code field is left. A catalogue that already has products should look the same as today.

Today the product window does its own database work. It runs SQL through RunSql and Logon()->Atualiza, keeps a local NormalizedCode that pads whole numbers to six digits, and has a FirstCode that takes a raw order string. Its tests follow from that. NovoProposesTheCodeAfterTheGreatest loops over three catalogues: empty, one where "000099" and "99" coexist, and one where "A1" sorts last and is no number. DeletionKeepsEveryProductWithHistory checks both "000001" and "000003". All of that is data logic exercised through mouse clicks on the form.

The reading and writing is moving into catalog::ProductStore, which can be tested without a window. Which code "Novo" proposes, and which ledger rows keep a product from deletion, then belong in the store's own tests. In the form tests I keep one representative case of each, to prove the wiring. The form proposes "000100" after "000099" and puts focus in Edit1, and "000001" is still refused with its message. A short comment in each test points to ProductStore's tests. Keeping every case in both places would only duplicate coverage and slow the GUI suite.

The missing guidance matters because of an existing rule: leaving the empty code field closes the window. On an empty catalogue, a user who tabs or clicks away from Edit1 loses the window with no explanation. I could change that rule, but other flows probably rely on it. So I keep it and explain it instead. A message box on open would be intrusive and would fire every time. A placeholder alone, "Digite o código", is too short to mention "Novo". So I use both: a red, word-wrapped label, LabelDica, between the code field and the picture box, plus the placeholder inside Edit1. Both are shown only while the list has no product.

The edge cases are mostly about layout and timing. The label sits at kFieldX + 156, starting four pixels above the field's row, with a 196 by 32 box and a 12-pixel bold font. The full hint must wrap to fit that height, and the label must intersect neither GroupBoxImagem nor Edit1. The placeholder must be narrower than Edit1's width minus 8, or it gets clipped. After the first product is created, by typing "1" and accepting "Produto nao Localizado, Cadastra?", the hint and placeholder must disappear at once, not only on the next open. That means ShowEmptyCatalogHint has to run whenever the list is refreshed, not just at startup.

Other things change alongside this. The header gains the LabelDica member and the private ShowEmptyCatalogHint, plus a doc note about the empty-field rule. The form takes its message calls from shell/Messages.h (msg::DatabaseError) instead of UnitMensagem. FirstCode becomes a thin wrapper over Store().FirstCode(bool byName). The tipos tests get the same treatment against their store, and the schema upgrade gains history indexes for other deletion checks. Those are separate pieces of the same cleanup.

The new test should pin down four things. On an empty database with a message recorder: the label is visible with the exact hint text, the placeholder is exact and fits the field, focus is in Edit1, and the geometry checks on height and non-overlap hold. After typing "1", exactly the registration question was asked and both hints are gone. On a fresh empty database, moving focus to DBEdit2 and settling closes the window with QDialog::Rejected. With one product, "000001" CAFE, neither the label nor the placeholder appears.